The removal command refuses any data folder that is a symbolic link: it prints "it is not followed… remove it by hand" and exits with 1. The set-up now accepts a linked data folder, so removal has to clean up what the set-up created. When the link leads to a folder that carries the .tovan-dienst marker, removal should empty that folder, removing links inside it as links, then delete the link and leave the folder itself. A link to a folder without the marker stays refused, with a clearer message. A data folder on a path that other users can change must be refused before anything is stopped or deleted.

Today the removal flow treats a data folder that is a symbolic link as something it never touches. In both the dry run and the real run it prints the same line, "The data folder is a symbolic link – it is not followed: nothing behind it is deleted; remove it by hand", and ends with code 1. The existing test DatenordnerAlsLinkWirdNichtVerfolgt pins that line at position 6 and checks that the dashboard-token in the target keeps its foreign content. That was consistent while the set-up also refused linked folders. The set-up now runs through a linked folder: the scenario "--einrichten" on a directory symlink reaches "Tovan-Dienst is running", and "--entfernen" is expected to end with "Tovan-Dienst removed." So removal has to handle the case instead of sending the user off to delete things by hand.

The marker file .tovan-dienst, holding the label, is how I tell our folder from anyone else's. I read it through the link. If the marker is present and matches, the folder behind the link is ours to empty. If it is missing, I keep refusing, but the message should give the reason: "a symbolic link to a folder without the .tovan-dienst marker: nothing behind it is deleted; remove it by hand". The existing test keeps its structure and exit code 1 and only takes the new text.

One obvious approach is to resolve the link and run the normal removal on the resolved path, which would delete the target folder as well. I don't want that. The target probably lives somewhere the user chose, such as another volume or a synced tree, and the folder itself isn't something removal should take away. Instead I remove the entries inside it and then the link. Entries that are links themselves must be removed as links and never descended into. Otherwise a directory link inside the data folder pointing at ~/Dokumente would cost the user their documents. The dry run has to describe this honestly: "would empty the folder behind the link (token, service program, address, log), then delete the link". It must change nothing, and the link must still be a symlink afterwards.

The second need is ownership along the path. The limits now include a check that the data folder's path is not owned by, or writable by, another user, and it reports the offending spot in short form, as in "~/offen/Tovan is not safe: ~/offen belongs to another user or can be changed by other users – choose a folder of your own with --ordner." Removal has to apply that check with the other limits, before it stops the service or deletes anything. The expected result is exactly one line, exit code 2, no launchctl calls recorded, the folder contents intact and the plist still in place. This matches how the other limits abort, so it belongs where those are checked rather than in the deletion step.

The new link test should run twice: once with the default folder location and once with a folder given as a link path of its own, so that both entry points go through the same logic. The target holds the service files, a nested note, a directory link to ~/Dokumente and a file link to brief.txt. After the real run, line 6 must be the usual "Deleted – after a new setup the iPhone must be paired again", and the exit code must be 0. The link must be gone, the target must exist and be empty, and ~/Dokumente must contain only brief.txt with "wichtig" unchanged. Cleaning up ~/Extern between iterations keeps the two rounds independent.

The ownership test can reuse installiert() and a chmod of 0777 on the parent. It should compare the whole output vector, so that no stray earlier line slips through.